The camera raw reader still works on the whole Image object: it writes into its pixel buffer, header and raw-file flag, reports failures through it and checks it for cancellation. The camera's make and model travel inside the pixel buffer, so a cached conversion takes its names from whatever it stored. A cached conversion whose file metadata cannot be read is shown anyway, without its colour matrix. The raw reader should fill only a header and a pixel buffer, like the other readers. The header should hold the file's camera names, with no resolution or rotation. Cached pixels should be used only when the file's metadata can be read.

Today `RawReader::readImage` hands the whole `Image` down to `loadRawImage` and `decodeRaw`. From there they reach `_rawImage`, `_header` and `_isRawFile`, call `image.fail`, and ask `image.isCancelRequested()`. `allocateFor` passes LibRaw's `idata.make` and `idata.model` into `RawImage::allocate`, along with a zero resolution. Afterwards `loadRawImage` copies the names back out of the pixel buffer into `_header.make` and `_header.model`. On the cached path the names therefore come from whatever the cached byte array held. The resolution is reset by hand with `setResolution(0.0, 0.0, 0)`, because an older conversion may have stored one.

The other readers are moving to a reader that fills an `ImageHeader` and a `RawImage` and keeps its reasons itself. PNG, TIFF and JPEG now call `reader.fail` and put resolution into `header.placement`. `RawImage::allocate` takes only width, height, channels and bits. So the raw path has to follow. Its signature becomes `readImage(path, header, pixels)`, and `fail` is the reader's own. Camera names and placement are metadata and belong in the header, not in the pixels.

I could pass the reader, header and pixels as three separate arguments, the way the TIFF code does. Here, though, they thread through `loadRawImage`, `decodeRaw` and `allocateFor`, so I'll bundle them in one small struct built in `readImage`. The names get one helper that reads `imgdata.idata` into the header. The decoding path calls it right after `open_file`, next to `takeCameraMatrix`. The cached path calls it on the metadata-only LibRaw, and `RawReader::camera` reuses it so all three agree. Instead of resetting a resolution, the header's placement is set to a default `Placement()`, since a decoded raw is upright and LibRaw reports no resolution. The raw-file flag becomes a field of the header.

The cached path has a hole. If `openMetadata` fails, the cached pixels are kept today, with no matrix. With names now coming from the metadata, they would have no names either. I'll free the cached pixels in that case. `decodeRaw` then runs, and the file is refused with the reason `decodingFailure` gives, just as if nothing were cached. That costs a full decode attempt on a file whose metadata is unreadable, which is acceptable. Names or a resolution in older cached byte arrays are simply ignored.

The progress handler is now given `&load.reader` rather than `&image`. `libRaw_progressCallback` must cast its `void*` to the reader, not to `Image`; that still needs a look, because a mismatch there would not show at compile time. Cancellation now reads `load.reader.cancelled()`. The failure messages, the `cAheadPerFileByte` bound on pages made present ahead, and the decimated copy stay as they are.

A test should pin several things down. A raw load should give a header whose make and model match `RawReader::camera` for the same file. This should hold both when it is decoded and when it is served from the cache. The header's placement should be the default on both paths. A cached conversion whose file's metadata cannot be opened should be decoded afresh and refused with a reason, not shown. The kind should be `CameraMono` for one channel and `Rgb` otherwise, and the raw-file flag should be set. Cancelling mid-decode should still fail without the "could not be decoded" reason.